DosConnectNPipe, DosDisConnectNPipe and DosSetNPipeSem each begin with the same steps. They resolve the HPIPE to a pipe id, lock the pipe table, look the pipe up, and return ERROR_INVALID_HANDLE if it is gone. Only after that does each do its own work. The repeated prologue makes the functions longer than they need to be. It also makes it easy for the handle-to-locked-pipe steps to drift apart when one copy is edited. I want that lookup and locking written once and shared by these entry points. Their observable behaviour and return codes must stay exactly as they are today.

Right now three named-pipe calls each open with the same six lines. Each declares `uint64_t id`, calls `pipe_of(handle, &id)` and returns its error if it fails. Each then takes `pipe_table()`, locks `t.mutex` with a `std::lock_guard`, and finds `id` in `t.pipes`, returning ERROR_INVALID_HANDLE when it is missing. Only after that does each do its own job on `it->second`. DosConnectNPipe checks `read_fd`, sets `listening` and calls `arm_locked`. DosDisConnectNPipe disarms the pipe and reopens or rebuilds the FIFO read end. DosSetNPipeSem swaps the semaphore and key and re-arms.

What I want is a single place that turns a handle into a locked, live pipe. I'll write a small function template next to `pipe_of`. It does the resolve, lock, find and invalid-handle return, and then calls a callable with the table, the id and the `Pipe&` while the lock is still held. It returns whatever that callable returns. A template taking the callable by value lets each caller pass a lambda without the cost of `std::function`.

I considered an alternative: a helper that returns a locked iterator or a pointer together with a guard object. That means handing a `lock_guard` back across a return, which it can't do because it isn't movable, or switching to `unique_lock`. It also makes it easy to touch the `Pipe&` after the lock has been released. With the callback form, the lock's lifetime plainly covers the work and nothing else. The work functions need the table and the id too, because `arm_locked(t, id, p)` and `disarm_locked(t, p)` take them. So the callback receives all three rather than only the pipe.

The lambdas must keep the current return codes exactly. Each needs an explicit `-> APIRET` return type, because the bodies return both ERROR_* constants and NO_ERROR, and those may not deduce to one type. DosDisConnectNPipe doesn't use the id, so its parameter stays unnamed. DosConnectNPipe captures nothing. DosSetNPipeSem needs `sem` and `key`, so it captures by reference, which is fine because the lambda runs synchronously inside the call. Its range check on `key > 0xFFFF` has to stay before the lookup, so an oversized key still yields ERROR_INVALID_PARAMETER even for a bad handle. The disconnect body moves over unchanged. That body does several things. It opens the new read end before closing the old one. It checks device and inode after `openat`. It falls back to `clear_leaf` and `make_fifo`. It sets `read_fd` to -1 on failure. Finally it maps any failure to ERROR_BROKEN_PIPE.

Other functions in the file may repeat the same prologue, possibly query or peek calls. They still need a look to see whether they fit the helper. `PipeObject::read` locks the table itself but works on an object, not a handle, so it probably doesn't fit. I'm keeping this change to the three entry points that clearly match. The order of operations stays the same, so the lock still guards exactly the code it guarded before.

Tests should fix the behaviour as it is. A bogus or closed handle should make all three calls return the same error they return now, whatever `pipe_of` yields. A handle whose pipe has been removed from the table should get ERROR_INVALID_HANDLE. A key above 0xFFFF should return ERROR_INVALID_PARAMETER before any handle check. For connect on a pipe with no read end, the test should expect ERROR_BROKEN_PIPE. On disconnect, data a writer has already written should still be readable after a reconnect. A semaphore change should post against the new semaphore and not the old one.